The screenshot tool that produces the window pictures for the docs can open a place, open a scan file, and take the picture at a chosen window size. It cannot show the list's filter in use, so there is no way to make a doc picture of a folder listing narrowed by filter text. I want the tool to accept filter text on the command line. Once the place is showing, that text should be typed into the list filter, so the picture shows the open filter field and the filtered list. The existing options should keep working, alone or together with this one.

Today main checks for one option only. If argv[1] is "--size" and there are more than two arguments, it splits argv[2] on 'x' and returns 1 when that does not give exactly two parts. It then shifts argv by two. After that come the output path and an optional place. Because the check is a single if, only one leading option can ever be read. A second option would have to go in a fixed order, and the next one would be taken as the output file name. So I am turning the check into a loop. It keeps consuming pairs while argv[1] is either "--size" or "--filter", so both options can be given in any order. The argc > 2 guard stays, so an option with no value after it is not consumed.

I want the filter to go in the way a user would see it, not just narrow the rows behind the scenes. So after the place is shown, or the first tree item is selected, I open the filter with OpenListFilter. I put the text into the field that ListFilterField returns, guarding against null, and then call ApplyListFilter with the same text. That way the field and the list agree even if setting the text does not trigger filtering by itself. Whether it does is worth a look in the list_filter code. I read the text with fromLocal8Bit, the same way the place argument is read. All of this runs before the processEvents call and the grab, so the layout settles before the picture is taken.

An empty filter value does nothing. The place check stays ahead of the filter step, so a place that cannot be shown still returns 1. A test should check three things. First, "--size 800x600 --filter x out.png" and the reverse order both set the size and the filter. Second, a malformed size still fails. Third, a lone "--filter" with no further arguments falls through to the normal argument handling.